The source does not match the project's current formatting rules. Some statements are wrapped earlier than the allowed line width now permits, and short loop bodies and one-line function bodies still sit on the same line as their header. Running the formatter therefore rewrites these files, which clutters unrelated changes and breaks any format check. The code should be brought in line with the current style, without any change in behaviour, so that later edits produce clean, meaningful diffs.

The logic here stays as it is. `fromBase64` still trims one byte of `size` for each trailing '=' character. `ReplayCache::take` still walks back from the end of `m_order` to keep entries ordered by `created`. `parseUtc` still requires `sscanf` to return 6 and to consume exactly 19 characters, and it still rejects out-of-range fields. The only problem is layout. The `for` loop with its `--size` body and the `while` loop with its `--at` body sit on one line each. The `sscanf` call and the long range check in `parseUtc` are wrapped shorter than the width the style now allows. The matching file for profiles and video sources has the same issue, with single-line function bodies like `sizeOf` and `numbered` and loops written in one line.

I would rather run the formatter over these files than hand-edit them. That way the result is whatever the tool produces and stays stable on later runs. The rule is probably a wider column limit combined with no longer allowing short loops or short functions on a single line. The style configuration itself may need a look to confirm it is what produces this output. Any other sources the formatter touches should be reformatted in the same sweep, so no file is left half-converted.

The edge case to watch is trailing comments. The "the padding" comment has to stay attached to its `--size` statement once the statement moves to its own line. No behaviour test is needed. The existing tests for base64 decoding, replay ordering and UTC parsing should pass unchanged, and a format check over the tree should report nothing left to rewrite.